The per-play fields of GameState (board cells, ball and lift position, the animation frame counters, the dying and exiting flags) sit loose on the state next to everything else. That makes it hard to compare or reset just the play part. I want them grouped, and the paint benchmarks kept compiling and measuring the same frames.

GameState is being restructured so that play-related fields live in a nested `play` member. That member also gives a whole-group equality, which the painter test now uses instead of comparing six fields one by one. Today this benchmark file writes straight to flat fields. BM_PaintFrame advances BallFrame, FlagFrame, HazardFrame, ExitFrame, BallX and LiftY from a tick counter each iteration. BM_PaintDyingFrame sets Dying and ExplosionFrame on level.state before looping. Once the fields move, those accesses stop compiling, so they must go through `.play`. I could keep forwarding accessors on GameState so callers don't change, but that would keep the flat surface the regrouping is meant to remove. The painter, SwitchArtSet and the tests are all being moved to the explicit path, so the benchmark should follow.

The values stay exactly as they are: the same modulo arithmetic and the same explosion frame 2. The timings therefore stay comparable with earlier runs. There is nothing new to test here. The measure is that the benchmark builds and paints the same frames. Any other code that touches these fields probably needs the same update and still needs a look.